When the editor runs in a translated language, a fresh map (at startup or via File > New) still gets the Japanese default name, which doesn't match the rest of the interface. New maps should take the translated default name where one exists, without showing up as unsaved.

Today both startup (StartEditor) and the New menu action call TMap::Clear(). That probably resets the name to the fixed Japanese default no matter what the UI language is. I want one shared helper for both places. It clears the map, looks up the "NewMap" translation through Tr, and applies it with SetName only when that is actually useful. The Form4 name box should use the same "NewMap" context for its placeholder text so the two always agree. I'm not putting the translation inside Clear(), because that would tie the map class to the UI's translation layer, and Clear() may be used elsewhere.

There are two guards. If Tr returns the untranslated Japanese string, I leave the name as Clear() set it. I also skip any translation containing characters outside printable ASCII (0x20 to 0x7E). The map name probably has to survive the file format's encoding, and ASCII is the conservative choice there. After SetName I reset Modified to false, because SetName probably marks the map dirty, and a brand-new map shouldn't prompt to save. Tests should cover four cases: an ASCII translation becomes the name, a non-ASCII translation falls back to the Japanese name, a missing translation falls back too, and Modified stays false in every case.